The 3D surface mesh stores every triangle with its own copy of three corner positions and values. Corners shared by neighbouring triangles are therefore duplicated many times. That wastes memory on dense grids and makes code that wants one value per vertex, such as the export's colour range scan, walk redundant copies. The mesh should instead hold each vertex once, with triangles referring to shared vertices. Rendering, export and all existing scene behaviour must stay unchanged, and the tests that inspect mesh corners must still check the same geometry.

Today each `render3d::MeshTriangle` carries its own `positions` and `values` arrays. Tests reach in directly: `triangles[0].positions` to check that z equals k·x, `triangles[7].positions[1].z` to compare a reopened document against the saved one, and `triangles.front().positions[0].z` after a calculator push. The export path loops over `t.values` to find the colormap range. A grid of quads duplicates almost every vertex up to six times, and all of these readers are coupled to that layout.

I'm moving the mesh to an indexed form: a `vertices` array holding position and value, and triangles holding three indices in `v`. I could have every reader index `m.vertices[t.v[c]]` by hand. For the tests, though, I'd rather add a small `corner(tri, c)` accessor on the mesh that returns the vertex. The tests then keep asking "what is corner c of triangle i" without knowing the storage. Export is a hot loop over every triangle, so there I index `vertices` directly and read `.value`. Iterating through indices still visits shared vertices more than once, but for a min/max range that is harmless.

The tests have to keep pinning the same facts. Every corner of triangle 0 must satisfy z = k·x, for k = -1.5 and for the slider value. Triangle 7, corner 1 must match exactly across save and reopen. The first corner after a push must sit at z = 1.25. The corner loops become explicit 0..2 loops since there's no array to range over. The mesher, the renderer and any other code that builds or reads triangles probably also need updating to fill and consume the shared vertex list; I still need to check each of them.